On non-Windows builds, the folder walk reads the start of each file's companion ".log" in the same batch as the file itself, and hands it over only if the file turns out to be a row. This read-ahead makes the walk, the reader and the log-date code share fragile index and lifetime rules, and it reads logs for files that never become rows. I want the companion log read again only when a row needs its date, with the same rows, dates, progress and skipped entries as before, and the simpler structure on every platform.

Right now `maskPass` does extra work on non-Windows builds, where `kReadLogsAhead` is true. For every entry that passes the filters, it looks up `name + ".log"` with `entries.indexOf`. If the listing calls that a File, it queues the log into `opened` directly after the file and marks `PassEntry::logAhead`. In the examine loop, it takes the file's start at `k++`, then builds a `LogAhead{m_reader, k}` and bumps `k` past the log slot. `examine` skips the `kindOf` lookup when it has a `LogAhead`, assumes the kind is File, and passes `&logAhead->take()` into `CompanionLogDate`. That function then uses the read-ahead `StartRead` in place of its own `ReadStartAt`.

This costs more than it saves. A log is read whenever its file passes the name and extension filters, but it is consumed only when the file becomes a row. Every filtered-in file that fails to be a row still costs an open and a read of its log. The ordering is delicate too: the slot after each file's start means something only while `pass` and `opened` stay in lockstep. There is also the documented rule that the file's own start must not be looked at once the log's start is taken, because the reader may reuse its room. That rule is an invariant the compiler can't check, and any later change to `examine` could break it without anyone noticing. Windows never used any of this.

I'm removing the mechanism completely, not patching it. A partial fix, such as queuing the log only for likely rows, would still need the `LogAhead` index handoff and the reuse rule, because whether a file becomes a row is only known inside `examine`. So `PassEntry` goes back to `{index, opened}`, `opened` holds only the files, and each opened entry takes exactly `m_reader.take(k++)`. `examine` always works out the log's kind from the listing with `kindOf`, which is still a memory lookup with no system call, and it calls `CompanionLogDate` with `listedAsFile` as before. When the log is listed as a File, the POSIX path in `CompanionLogDate` opens and reads it itself with a single `ReadStartAt`. When it is listed as Unknown, or that quick read isn't conclusive, the careful `facts` path still handles it. A log that disappears after listing, a log that is a folder, and a log that isn't a Torvex log all reach the same outcomes through that existing path.

Several other pieces go with it. In the header I drop `logAhead` from `PassEntry`, delete the `LogAhead` struct, and shorten the `examine` signature. `FolderEntries::indexOf` has no callers left, so I fold it back into `kindOf`, which now returns `kind(*it)` directly. `CompanionLogDate` loses its `readAhead` parameter, the doc text for it, the `StartRead` forward declaration, and the Windows `Q_UNUSED(readAhead)`. I also delete the `kReadLogsAhead` constant and its comment, and update the comment in `examine` that talked about reuse of the file's start.

The `logDatesReadAhead` test checked the read-ahead bookkeeping: each row got its own log's date across the backends. It goes away along with the feature, and so does the `DateTimeValue.h` include that only it needed. What has to keep holding is that `sameRunEveryWay` still produces identical rows, progress, skipped entries and final line across the Sequential, Threads and Uring backends. A row's `LogFileDateRaw` should still come from its own log, and stay empty when the log is missing, is a folder, or isn't a Torvex log.